A scripted recording can only write a GIF or an AVI today. The command line decides the output kind from the file's extension, and anything other than .gif or .avi is refused. Now that the recorder can encode MP4 and WebM video while it records, a script should be able to ask for either one by naming the output clip.mp4 or clip.webm, with the extension matched in any letter case. Such a recording must produce no GIF. An AVI must stay as it is today, and extensions the recorder does not support, such as .mkv, must still be rejected.

Right now the command-line parser looks at the output's extension to set the recording up. With ".gif" it sets record.gif, and with ".avi" it records frames for an AVI. Any other extension, or a bare name like ".gif" with no stem, counts as a usage error. The test for this is ARecordingNeedsARectangleADurationAndAGifOrAviOutput. It checks that a GIF output parses, that an AVI output leaves gif false and keeps the JPEG settings, and that a table of bad outputs is rejected.

The recorder now has a VideoFormat enum with kMp4 and kWebM and an encoder that runs during recording. The GUI offers MP4 and WebM radio buttons, and Save hands the finished video off through the encoder. The command line has to reach the same path. I want the parsed record options to carry an optional video format. It stays empty for GIF and AVI and holds kMp4 or kWebM for those two extensions. An optional fits better than a third boolean next to gif, because the formats exclude each other and AVI stays the "neither" case. The extension should match case-insensitively, the way ".GIF" already does. I still need to check that the parser lowercases before comparing, and that the record path maps the option onto the session's frameFormat strings "MP4" and "WebM".

There are some edge cases. A name that is only an extension, such as ".mp4", should fail the same way ".gif" does. An unknown container like "b.mkv" should still be refused rather than defaulting to something. The bad-outputs table gets both of those cases. For video output, settings like --jpeg and --png only make sense for GIF or AVI frames. I will leave how they interact with video to the parser and not pin it down here.

I am renaming the test to cover GIF, AVI, MP4 and WebM output. For AVI it asserts that video is nullopt, so AVI keeps going through its frame-file path. A loop over "clip.MP4", "a/b.webm" and "c.WebM" checks that each parses as a recording, that gif is false, and that the expected format is set. That covers mixed case and a path with a folder. The loop uses std::pair and std::optional, so the test needs the matching headers.